On the start screen, the subtitle and the two credit lines are drawn at fixed font sizes in boxes as wide as the widget. When a translation of one of these lines is longer than the English, the text runs past the edges and is cut off. Users then see a truncated tagline or credit. Each of these lines should stay fully readable and centred in any language. Long translations should shrink as needed to fit the available width, within a sensible lower limit so the text never becomes tiny. The English layout and look should stay as they are.

Today paintEvent sets an Arial 11 font for the tagline at y 220 and an Arial 9 font for the two credit lines at y 270 and 290. It draws each string with Qt::AlignCenter in a QRectF that spans r.width(). Nothing measures the translated text. A string wider than the box keeps its font and simply spills past the edges, and the fixed sizeHint of 389 by 333 means the window will rarely be wide enough to save it. The "Zephra" title is a fixed word, so it doesn't need this treatment.

I'll add a small helper in an anonymous namespace. It takes the painter, a font by value, the box and the text. It measures the text with QFontMetricsF::horizontalAdvance against the box width minus 12, which leaves a little margin on each side. It steps the point size down by 0.5 while the text is too wide and the size is still above 7, then sets the font and draws centred. Reducing the size is simpler than wrapping onto a second line, which would collide with the fixed y positions of the lines below. Text that still doesn't fit at 7 points is accepted as a rare case. The loop stops once the size is no longer above 7, so it can't run forever or go to zero. The font is passed by value so the shared credit font stays untouched for the second credit line. Short strings keep their original 11 and 9 point sizes, so English looks the same.

A test should render with a long translated string and check that the chosen size falls, with a floor at 7 points. It should also confirm that the default English strings keep their original sizes. The wrapping action row on the clocking screen belongs to the same effort but needs no change here.